The Turkish-to-English translator mishandles two cases. Turkish imperatives come out with a subject, so "konuşma" gives "you don't speak" when it should give "don't speak". Past progressive forms use the present "am/is/are" instead of "was/were". This affects both the verb phrase and the separately written auxiliary in questions and inverted clauses. Imperatives should have no subject, and past progressives should use the past form of "be". Sentences led by a pronoun clause must still go through the pronoun post-editing correctly.

In VerbPhrase, the 'I' form always calls be('I') before the -ing verb and ignores the tense. The 'x' form already checks whether tense is '2' and uses the past form. The 'z' case in RunTrModuleTemplate has the same gap: it passes k.form() (or '1') to BeForm no matter the tense. So a past progressive gets "is speaking" instead of "was speaking". I will use the same rule in both places. When the form is 'I' and tense is '2', use '2'. That makes the 'z' auxiliary match the verb phrase and gives "was/were".

For imperatives, the 'A' case with '=' always writes person_word for the clause's person. I will treat a clause as imperative when person is 'B', aux is 'A', tense is '0' and it is not a question. In that case no subject is written. The catch is a sentence whose first clause code starts with "EE", the pronoun clause. The pronoun rules in PostEditTrEnglish probably need the person word in place to match. So there I still write "you" and set TrImperative. After the post-edit, TranslateOnePiece removes a leading "*You ", "You " or "you ". TrImperative is reset at the start of each piece, so one sentence's flag does not leak into the next. I prefer this to stripping "you" after every imperative: most imperatives never write the word, which leaves other clauses alone.

Tests should cover several cases. "konuşma" should give "don't speak" with no subject, and the positive imperative should drop the subject too. A question with the same person code must keep "you". The past progressive should give "was/were …ing" in both statements and questions. A pronoun-led imperative should come out with no "you" at the start.